Back buttons throughout the app are drawn as a "‹" text glyph. Examples are the navigation bar, the readers screen, and the "‹ Volver" button on the CVV entry panel. The glyph looks thin and its size depends on the font, so it does not match a native back chevron. Every back control should show the same proper chevron, in the right tint and at a consistent size.

At present the CVV panel in BuyReaderEnterCVVController::loadView builds a flat QPushButton whose text is "‹ Volver". The navigation bar prefixes its back title with "‹ ". ReaderController uses a bare "‹" as its left bar button text. The chevron is a typographic character, so its weight, size and colour all come from the font and the stylesheet. It will never look like a drawn indicator. Instead of swapping the glyph in each place, I want one shared painter, NavigationBar::backIndicatorImage(color). It draws a rounded polyline into a 13×21 pixmap scaled to the device pixel ratio and returns it as a QIcon. Each back control can then use it as its icon.

The bar sets that icon in applyTint. It uses the tint colour when one is set and otherwise the palette's ButtonText colour, and the title text no longer carries the glyph. In this file I include UIKitSupport and give backButton the icon, drawn in UIKitSupport::mainColor() at an icon size of 13×21 so the pixmap is not rescaled. The button now has no text at all, so "Volver" goes away and only the chevron remains. I should probably check that the flat button still has enough clickable area and an accessible name. The stylesheet selectors keyed on backButton still apply.